The ioctl helper daemon can be starved by clients that open many connections, each announce a large request of up to 1 MiB, and then send it a byte at a time. Each such connection grows its own buffer with no overall cap and can hold its slot indefinitely, as long as it sends something every 30 s. Once 1024 are open, every new client, including real queries, is closed at once. The daemon's memory should stay bounded under such a flood. Slow senders should be dropped. A legitimate client should still get through, at worst after being told to retry.

Today `startConnection` allows up to `MAX_CONNECTIONS` threads and closes anything beyond that with "too many connections". Each connection sets `SO_RCVTIMEO` to `IDLE_SECONDS`, and `receive` loops on blocking `recv`. That timeout applies to each call, not to the request, so a client that trickles one byte now and then never times out. `reserve` reallocs the buffer to whatever `pktlen` the header claims, up to `PKT_LIMIT`. A thousand clients claiming 1 MiB each can make the daemon hold close to a gigabyte and occupy every slot, so real queries are refused outright.

I see three fixes. The first two are shrinking `PKT_LIMIT` or `MAX_CONNECTIONS`, but legitimate ioctls need large packets and many idle clients are normal. The third is shortening `IDLE_SECONDS`, but waiting between requests is fine, and only a request already under way should be hurried.

So I separate the two waits. The first byte of a request still blocks under the socket's idle timeout. Once it arrives, the request gets a deadline `REQUEST_SECONDS` ahead, and the rest is read with `MSG_DONTWAIT` plus `poll` for the time left. A `poll` timeout or an expired deadline drops the connection with "request not complete within 5 s". `EINTR` simply retries.

Memory gets a shared budget. The first 4096 bytes of each buffer are free. Anything beyond that is taken from `BUFFER_BUDGET` under a mutex. If the budget is full, `reserve` waits on a condition variable until the request's deadline instead of failing immediately, so a short burst of real large requests can queue. A failed realloc returns its share. A new `shrink` goes back to the first buffer after each request and again at connection end, so idle or vanished clients hold none of the budget. The initial `reserve(&c, FIRST_BUFFER)` draws nothing because the extra amount is zero, so its empty deadline does no harm. The predicate is checked before any wait.

For clients over the limit, I take up to `MAX_BUSY` more with 5 s timeouts and mark them busy. The busy flag goes to the thread in the low bit of the argument, and the thread decrements the matching counter on exit. Such a connection reads one header, answers `HELPER_BUSY` with the request's cmd, and ends. The client probably treats that as a pause and retry. Its side still needs a look. Reading `activeConnections` without a lock is safe because only the accepting thread adds connections. A concurrent decrement can only make the choice conservative.

The floods also produce a line on stderr for each dropped connection, so the test will need to silence stderr. The test should open about 1100 connections, wait until the helper has its full set of threads, and send each a 1 MiB claim carrying 128 KiB of data. It should then keep trickling bytes while a real query runs. The query must succeed within 60 s. RSS growth over the idle baseline must stay under 64 MiB, and absolute RSS under 128 MiB when no sanitizer or emulator inflates the per-thread cost. The file-descriptor limit has to be raised first.